Some dictionary rows are variants of another row's form of the same simplified word, for example 墖 as an "old variant of 塔", or 于|于 as a "variant of 於|于". Today such a row takes the simplified word's full count, so it ranks as high as the real word. It should count 0 and be marked as a variant, leaving the count to the row that owns the word.

CedictRowFrequency currently looks up the row's simplified and then its traditional form in the word counts. It pays no attention to what the definitions say. The row 于|于 therefore gets the count of 于, even though that count belongs to the 於|于 row, and the same simplified word is counted twice. I will check for this before any lookup. I split each definition with SplitCedictDefinition and keep only the minor senses (IsMinorSense) that carry links. A link counts when its simplified form equals the row's simplified form but its traditional form, or the simplified form when the link gives no traditional, differs from the row's traditional. In that case the row returns 0 with a new Variant source.

Matching on the simplified form plus a different traditional form is deliberate, so the check stays narrow. A row that names its own form, like 你好 "variant of 你好", keeps its count. So does a variant of some other word, like 你们 "variant of 你好". The tests should pin all four cases, and the header comment and the enum also need updating.